Listing a folder with very many entries spends too long sorting them, because every comparison re-reads both names from the packed name buffer and runs the full case-folded comparison. Sorting should be noticeably cheaper for large folders, while the resulting order, including how case-only differences and names sharing a prefix are placed, stays exactly as it is today.

Today ReadFolder collects an Entry per name, holding only offset, length and d_type. The std::sort comparator then builds two string_views into out.names and calls CompareFolded, with a further tie-break after that. Each of the many comparisons therefore jumps into the name buffer and loops byte by byte. Most names already differ in their first few characters, so that work is mostly wasted. I want each Entry to carry a 64-bit key built once when the name is read: the first eight bytes passed through FoldAscii, the first byte in the most significant position, and zero bytes padding a shorter name. When two keys differ, comparing the integers decides the order, and the names are never touched. When the keys match, the existing comparison runs unchanged, so ties and the final tie-break stay as they are.

This only works if ordering by key agrees with CompareFolded. I still need to confirm that it compares folded bytes as unsigned values and places a proper prefix before the longer name. Zero padding gives that, because dirent names hold no NUL bytes. A test should sort names that share eight or more leading bytes, names that differ only in case, prefix pairs, and bytes at or above 0x80, and check that the order matches the old one.